Checking which messages a form shows is awkward in the dialog tests. Each check opens a scope with a RispostaMessaggio, does the click, then compares its texts. I want a single readable expression that gives back the messages raised by an action, so these tests stay short and consistent.

In this test, pressing OkBtn after the link settings should show exactly one message about too many total errors. Right now that takes a nested block. A RispostaMessaggio is constructed, Clic(f, "OkBtn") runs, and ok.testi is compared. The block exists only so the responder is destroyed before the next assertions run. The same pattern appears in the other form tests. Some versions also pass an answer such as "Si" to the responder. I plan to use a shared helper, MessaggiDi, that takes the action as a lambda (and optionally that answer) and returns the collected QStringList.

I'd rather do this than keep scoped responders. The helper ends the capture as soon as the action returns, so the later checks can never be affected by it. It also fits directly inside a QCOMPARE. The helper probably belongs in the common test support, and it needs a look there. Across the test files I will convert the other spots where this scoped pattern appears. The following checks on visibility, on the letter 'A', and on the Stato of the link errors stay as they are. The test should still pin down exactly one message with that exact text.